The find bar's searches now run off the window's thread, so a bar's count and replacements arrive a little after a keystroke or button click. The journey test that checks that a Replace All which replaces nothing says "Not found", and not the previous count, reads the status and the text right after each click. It races those searches. The test should check the same outcomes reliably, once each search has finished.

Today AReplaceAllThatReplacesNothingSaysNotFound opens the replace row with Ctrl+H and types "cat" and "dog". It clicks Replace All and at once expects "dog, dog and dog" and "3 replaced". It then clicks again and expects "Not found". Next it retypes the find field to "dog", expects "1 of 3", sets the replacement to "cow" and expects "3 replaced". Each of those expectations assumed the finder had already finished when the click or keystroke returned. With searches running away from the event loop, the label may still show the old state, so the test could pass or fail by chance, and a stale "3 replaced" could even hide the very bug it guards.

I'll take the TextFinder from the document's view and wrap testsupport::waitForSearches in a small lambda that asserts it succeeds. I'll call it after each Replace All click and after retyping the find field. That keeps the wait at each step, next to the action that starts a search, rather than adding sleeps or processEvents loops. It matches how the other find tests are being changed.

The expected strings and texts stay exactly as they are. Only the timing of the checks changes. Because the wait is an ASSERT inside the lambda, a search that never ends fails that step, though it only returns from the lambda, not the test. The include of support/FinderSupport.h is needed for the helper.